When archive-admin is installed system-wide, for example in /usr/bin, it cannot locate the archive schema scripts. It looks only in a db folder right beside the program, and otherwise falls back to the source-tree path fixed at build time. The installed command should find the schema in the same places it uses for its other installed data files, so that create works outside a build tree.

Today schemaScriptsDir accepts only one candidate: programDir/db, and only if archive.sql exists there. In every other case it returns ARCHIVE_ADMIN_SOURCE_DB_DIR, the compile-time source directory. That suits a build tree. An installed binary is a different case, because its data probably lives under a share directory and not next to the executable. The project now has a shared lookup, programfiles::FindDataFile, whose config counterpart FindConfigFile the core also uses. Adding a second hand-written list of paths here would drift from it.

I'll ask FindDataFile for "db/archive.sql" relative to programDir. If it returns a path, I use that file's absolutePath as the scripts directory. If it returns an empty string, I keep the source-dir fallback so build trees and tests behave as before. The function still returns a directory, so callers don't change. A test should check that a db/archive.sql placed beside the program is chosen. The exact order of data locations still needs a look in ProgramFiles.